When the crypto library cannot be loaded, the data sources' error wrapper turns that failure into a generic server error with a prefix, so the user never learns what is actually wrong. A missing crypto library is not a server fault. Its own message, which tells the user what to do, should reach them unchanged.

Right now wrapServerErrors runs the body and lets the listener hear any std::exception first. It rethrows the error as is only when the error is one of the Passing types. Everything else becomes serverExceptionOf(prefix, error), with the full text logged and the user shown only what userErrorText allows. The password, sign-in token and key-file code now get their random bytes, hashing and AES-GCM from the shared CryptoLibrary, and a library that won't load throws CryptoLibraryUnavailable. Through this wrapper that exception would come out as a server error. I add CryptoLibraryUnavailable to the rethrow check in this one function, so every data source gets the behaviour and no caller has to add it to its Passing list.

The listener still hears the error before it is rethrown. userErrorText also needs to return the exception's message, and verifyPassword must rethrow it instead of returning false. A test should check that the wrapper rethrows CryptoLibraryUnavailable even when Passing is empty, and that other errors still come back as ServerException.